When a saved meter state is damaged so that its parts no longer lie where its version and counts say, restoring refuses the whole chunk. That happens with an edited version number, a count claiming more bytes than are left, a spoiled bin count, or a double written over the view's scroll and bin count. The user loses their parameter settings along with the measurement. Damaged layout should be treated like impossible values: drop the measurement, but still restore the parameters and keep the view's place when it was read before the damage. A corrupt history should never cost the user their settings.

Today, when a group's count is larger than the bytes left in the chunk, Restore returns -1. The existing test, CountsBeyondTheBytesLeftAreRefused..., pins exactly that: a refused row expects -1, and a count below one reads nothing and the rest reads on. The other kinds of lost layout probably end in a refusal too: a version the reader does not know, or a bin count of INT_MAX or -1. After that the host has nothing to apply, and the parameters the user set are gone along with the history.

The cause is that the parameter block sits after the measurement. Once a count or version is wrong, the reader cannot know where the measurement ends, so it cannot know where the parameters begin. Refusing is the simple answer, but it throws away the part of the state that matters most to the user. Impossible values, by contrast, already drop only the measurement, and I want lost layout to behave the same way.

The parameter block's own shape suggests a way to find it. Its length is fixed by this plug-in's parameter list, and it ends where the chunk ends. So, if the walk through the stored state loses its footing, I can look for a block of this plug-in's parameters that ends at the chunk's end and read it from there. I considered guessing forward past the bad group instead, but a count that lies gives no trustworthy skip length. The end of the chunk is the one fixed point left. I'm adding two private helpers: FindParams, which walks the stored part and returns where the parameters begin or -1, and ParamsAtChunkEnd as the fallback. Both take the instance lock themselves, so callers must not already hold it.

The edge cases come from how much is read before the damage. The maxima are read before the count, and the view fields come before the bin count, so scroll should survive an edited version or a spoiled bin count. It should not survive a double written across scroll and bin count, whether that is NaN, 1e300 or infinity. A count below one still reads nothing and the restore continues normally. The block flags group is still expected to apply unless it is the group being edited.

In every damaged case the measurement must come back empty rather than partly applied. That means HistoryLength10 is 1, maxima.truePeak is -100, and bins[0] is 0. Restore must still report consuming the whole chunk, not -1.

For the tests, I'm changing the existing one so refused rows expect the full size and a dropped measurement, and I'm renaming it to say that. A new test sets zoom to 45, builds the chunk, and moves zoom to 60 before each restore. The rows are version 0, 10003 and -1; NaN, 1e300 and infinity written over scroll; and bin count INT_MAX and -1. Zoom must come back as 45 in every row, which shows the parameters were found at the chunk's end. Scroll must equal the stored value only where it was read before the damage.